The logo-size check keeps its own private copies of the logo dimensions, plus a pixel-count value that nothing uses. That duplicates what the logo module already defines and probably trips unused-constant warnings. The check should rely on the logo dimensions directly, with unchanged behaviour.

Today an anonymous namespace near the top of the file defines kWidth and kHeight as aliases of logo::kLogoWidth and logo::kLogoHeight. It also defines kPixels as their product in std::size_t. Apart from kPixels, the only reader of the aliases is logoSized, which compares width and height for exact equality. Nothing reads kPixels, so it is dead. With unused-variable warnings on, some compilers probably complain about it. The aliases add an extra name to trace for no real gain. Rather than keep the aliases and drop only kPixels, I'll remove the whole namespace. logoSized will then compare against logo::kLogoWidth and logo::kLogoHeight by name. That keeps one source of truth and reads just as clearly.

Behaviour does not change: the same two equality tests run against the same values. sizeText is untouched. I still need to confirm that no later code in this file refers to kWidth, kHeight or kPixels, and that the logo header stays included. For tests, logoSized should return true for exactly the logo dimensions and false when either one is off by one.